A BIFF8 workbook containing a damaged BIFF3 FORMULA record (id 0x206) loads. The record declares more token bytes than it holds. When saved, the formula is written as a FORMULA claiming those missing bytes, so the file cannot be read back. Such a save should produce a file that reads back cleanly.

Today WriteCells writes a formula cell as its cached value only when formulasAsValues is set. Otherwise it takes CellValue. A formula read from a damaged old-layout record keeps its declared tokenLength, but the expression bytes behind it are shorter. The FORMULA record written from that data then claims more token bytes than it contains, and reading the output refuses it. The fixture here declares 20 bytes of tokens and holds 9. I don't want to truncate the token length or try to repair the expression, because a cut token stream would be meaningless. The cell already has a cached value, so I write that through FormulaAsValue when tokenLength exceeds expression.size(). A cell with no formula data is left alone.

The check should be small, TokensPastExpression, and it only applies to formula kinds. The round-trip expectations get an entry for the new fixture with an empty expected message, which presumably means it now reads back without error.